Across the orchestrator, the agent loop, the daemon's tool sources, the tests and the benchmark, the per-agent tool set is called `LocalToolHost`. That name describes where the tools run, not what the value is: each agent's copy of the session registry. The type should carry a registry name everywhere, so the code says plainly what each agent receives.

Today `Orchestrator::run` asks the `ToolSource` for each ready agent's tools through `tools_for(agent->key)`. It holds the result in a `tool_host::LocalToolHost` and moves it into `run_planned_agent`, which takes the same type by value. That value is the agent's own copy of the registry, with its tools, policy and memory store. The `AgentRun` comment already calls it the session's registry, and the tests use phrases like "the registry's catalogue" and "the registry call". So the name is the only thing out of step. I'm renaming the type to `tool_host::ToolRegistry` and not adding an alias, so a single name remains in the code.

In this file only two spots spell the type: the local variable in the wave loop and the parameter of `run_planned_agent`. Both have to match the header declaration and the virtual `ToolSource::tools_for`. Every override, including `CopyToolSource` and the throwing test source, has to change at the same time or it won't compile. Behaviour stays the same. The value is still moved through, and the cancellation check before start is untouched. The existing session and loop tests are enough coverage once they compile against the new name.